Saving the monitoring report ("Log Speichern") for a long log, such as 24 hours at 25 ms, keeps the user-interface thread busy for too long. Only the log reading happens in the background today. All the preparation of the chart data runs on the UI thread while the page waits: the time axis, its labels and the decimation of millions of rows for each series. The UI thread should only build the charts, the page and the file from data that is already prepared. The report's pictures must look the same as before, and the process should not keep the picture memory resident without need.

Today the report comes in two halves. `ZAVMonitoringBerichtLesen` returns a `ZAVLogErgebnis` and is fit for a worker thread. `ZAVMonitoringBerichtErstellen(auftrag, log)` then runs on the UI thread and calls `ZAVBerichtDiagrammStrom` and `ZAVBerichtDiagrammGas`. Each of these calls `Zeitachse(log, &von, &bis)`, which works out the axis range with `ZAVDiagrammRegeln::Achsenbereich` and the tick labels with `ZAVLogAchsenMarken`. The chart function then runs `ZAVLogDezimieren` over the full `Daten.X` for each of its series drawn from the rows. So the range and the labels are computed twice, and three passes over every row happen on the UI thread. None of that work touches a widget.

My plan is a plain value struct, `ZAVBerichtDiagrammPunkte`. It holds `Von`, `Bis`, the `Marken`, and the decimated `Strom`, `Fluss` and `Druck` lists, and `ZAVBerichtDiagrammPunkteBilden` fills it once per log. `ZAVMonitoringBerichtLesen` will return a `ZAVBerichtGelesen` that carries the log and these points, so all of this work stays on the reading thread. `Zeitachse` then only builds the `QCategoryAxis` from the points, and the chart functions only call `replace` on their series. I could instead keep the computation inside the chart functions and move those functions off the thread, but they create a `QChart` and render it, so they stay on the UI thread. Splitting the data from the drawing is the cleaner cut.

The old overloads that take only the log and the options stay as thin wrappers that build the points themselves, so callers that want one picture keep working. The decimation width comes from `o.Groesse.width()`. The points must therefore be made with the same options the pictures will use. I'll pull the setup of `Metrisch` and `DruckAchseMaximum` into a small `DiagrammOptionen(auftrag)` helper and call it from both the reading half and the creating half, so the two cannot drift apart. `Groesse` keeps its default in both places.

There are a few edge cases. If the log did not read (`Ok` is false), I skip building the points. `ZAVMonitoringBerichtErstellen` already returns the error text before it draws anything, so the empty points are never used. For an empty `X`, the range falls back to 0 to 30 through `Achsenbereich`, as it does now, and the struct's defaults match that. `ZAVMonitoringBerichtErstellen` takes `ZAVBerichtGelesen` by value and moves the log out. Because of that, the chart calls have to read `gelesen.Punkte`, not anything inside the moved log.

In `Rendern` I also want the large RGB32 picture buffer handled by the memory helpers in `ZAVSpeicher.h`. I'll call `ZAVGrosseSeiten` on its bytes before filling it; the exact effect of that call still needs checking against the helper. Beyond this file, the header has to declare the new struct, the overloads and `ZAVBerichtGelesen`. Every caller that passes a `ZAVLogErgebnis` from the worker to `ZAVMonitoringBerichtErstellen` needs to follow, which probably means the monitoring page and the benchmark. The page is also changing its own memory handling (mmap threshold, `malloc_trim`), which fits with this.

A test should check that the points from `ZAVMonitoringBerichtLesen` equal what the one-argument path computes, and that the two report images come out identical either way. It should also check that a failed log still yields the same error text and writes no file. The benchmark should time reading, decimating, the two pictures and the PDF separately, so I can see that the decimation has left the UI thread.